When a record archive (.ql06) cannot be extracted because the archive itself is bad (its bytes fail the archive's checks, or its entries are refused), the user is told that decompression could not be completed and to please try again. Retrying can never help in that case, so the message should name the file and say it is damaged or not a Quillane record, and that retrying will not fix it. Failures that a retry can fix keep the current message. Also, an extraction that was stopped part-way leaves a partial folder beside the destination. The next extraction should clear it.

Right now the decompression tests expect the same `kErrorDescompresion` text for every failure of `cfDescomprimir`. That covers an archive whose bytes were altered and caught by the CRC, and every case in the refused-archive table, including the one with 1025 entries. That text asks the user to try the operation again. For an archive whose content is broken, this sends the user round a loop that cannot end well. The cause is that the extraction path folds all its failures into one message and keeps no record of whether the archive or the surroundings were at fault.

I want to split the failures into two kinds. When the archive's content is at fault, it is permanently unextractable. That covers a CRC mismatch, entries that must be refused, too many entries, and plain non-zip bytes. Such failures get a message that quotes the archive's file name and says retrying won't fix it. Everything else stays the generic retry message, because a retry can succeed once the cause is gone. One such case is a sound archive that cannot be written because a folder already sits where `Docentes.nx1` should go. Another is an archive path that does not exist at all. I keep the missing archive on the retry side on purpose. The file may simply not be there yet, and calling a nonexistent file "damaged" would be wrong.

The message uses only the file name, "danado.ql06" or "hostil.ql06", not the full path. The test helper `archivoDaniado(nombre)` builds the expected text from the name, so each case checks the exact wording. The existing checks stay as they are: the destination keeps its prior file, and nothing new appears under Temporales or the program folder. The classification must not weaken the promise that a refused archive writes nothing. The command-line verifier surfaces this text too, so its expectation for a plain text file has to move to the new wording with "caso-0.ql06".

The second part is leftovers. Extraction probably stages into a sibling folder named after the destination plus `.quillane-<pid>-<random>` and only then puts it in place. If the process is killed, that staging folder stays beside the destination forever. I can't just delete everything matching the pattern, because another running copy of the program may be mid-extraction into its own staging folder. So the cleanup should remove only staging folders whose pid no longer belongs to a live process, and it should do so at the start of the next extraction into that destination. PID reuse could make a dead copy's folder look live. That only delays the cleanup, which is the harmless direction.

For the test I need a pid that is certainly dead. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives exactly that, which is why the test now needs `sys/wait.h` and `unistd.h`. I compress a real record, plant `Docentes.nx1` inside a folder named `abierta.quillane-<pid>-AbC123`, and extract the record into `Temporales/abierta`. Afterwards Temporales must list only "abierta". That pins both that the extraction succeeds and that the stale sibling is gone.

I also keep the closing check that a well-formed archive from the same raw-zip builder opens. It shows that the new classification doesn't reject sound archives. The new retry-side cases pin the other boundary: a sound archive in an occupied destination and a missing archive both still produce `kErrorDescompresion`.